When the process runner splits a chunk of output into lines, the work is spread over three back-to-back loops that each slice the buffer and advance the offset separately. I want a single pass that routes each line with no change in output, so the logic is easier to follow and harder to break.

Right now, after handling the first feed, the code runs up to three loops over the same index k. When `ascii` is set, the first loop sends lines below `firstKept` to `onLine` after `trimAsciiBreaks`. The second loop sends those same lines to `deliver` with `passing`, but it only does any work when `ascii` is false, because otherwise k has already reached `firstKept`. The third loop sends lines from `firstKept` up to `lineCount` to `deliver` with `kept.nextSlot()`. Each loop builds the string_view and moves `next` on its own. This is correct but fragile: a change to slicing or offsets has to be made three times, and the shared k makes the ascii and non-ascii paths depend on loop order.

I'll merge them into one loop over k up to `lineCount`. It slices the line once, advances `next` right away, and then picks the target. Lines at or past `firstKept` go to the kept slot. Lines below it go to `onLine` when `ascii` is set and to `deliver` with `passing` otherwise. For any `firstKept` up to `lineCount`, the order and targets stay the same. A side effect is that `next` is updated before the callback runs rather than after, which shouldn't matter unless a callback reads it. The new loop is also bounded only by `lineCount`. The first two old loops only checked `firstKept`, so if `firstKept` could ever exceed `lineCount` that case now behaves differently; I should check what that value can be. Tests should cover ascii and non-ascii input, `firstKept` equal to the starting k and equal to `lineCount`, and a trailing partial line handled after the loop.